The seek strip at the top of the Tallowen music window is jammed against the window's top-left corner. The knob is exactly as tall as the strip, so it reads as a flat block rather than a handle. Its travel also does not line up with the strip: it starts a few pixels in, then runs past the strip's right end to the window edge. The strip should sit inset from the window edges, and the knob should be a bit taller than the strip and centred on it. The layout below needs enough room for this without crowding the song list or the status line.

Right now both strip pictures, Picture1_ and Picture2_, sit at (0, 0) with a width of kWidth − 4 − kKnobWidth and a height of 14. The knob, Command2_, is placed at x 4, y 0, and is the same 14 pixels tall. Its left edge travels from 4 to 4 plus the strip width, which by construction ends flush with the window's right edge. The strip itself starts at 0, so the two are offset. At the far end the knob extends past the strip into space the strip never covers. Combo1_ and Label1_ are placed from kStripHeight and kHeight with hand-tuned offsets.

I want the strip inset by 8 on each side and moved down a little from the top. The strip width then becomes kWidth − 2·8. That is numerically the same as today's 284, so model_.Picture1Width and whatever maps it to the knob's range keep the same span. The knob's left edge can still run from 4 to 4 plus the strip width, but now that range brackets the inset strip instead of the window edge. I considered changing the knob's range in the model instead. Keeping the width unchanged and moving the strip avoids touching that logic, though I should still check how Command2Left is computed to make sure it really assumes a starting offset of 4.

For the vertical layout, I make the strip thinner and the knob taller, then centre the knob on the strip by computing its top from the difference in heights. The important catch is mirror(). It calls move(model_.Command2Left, 0), which would snap the knob back to the top on the first update, so it has to use the same knob top. Everything below follows from the strip's bottom edge: the list starts a fixed gap under it. The window grows slightly, from 196 to 200, so the list keeps reasonable height, and the label moves and grows a little to fill the bottom.

A test should check a few things. The knob keeps its vertical position after mirror() runs with various Command2Left values. The knob stays vertically centred on the strip. Picture1Width still equals the strip's drawn width. At both ends of its range, the knob still overlaps the strip.